Every archive kind the program knows (LZH, ZIP, CAB) is written out separately in several places: detection, listing, extraction switches, restore switches, the built-in library registry, and the command-line tool's usage text and `list` command. Adding a fourth kind, such as a library asked only when no other accepts the file, means editing every one of those copies. I want one shared description of the kinds. The command-line tool should then list the libraries and pick the library for a kind from it, so it stays in step with the rest of the program.

In this tool, `usage()` prints a fixed sentence naming UNLHA32.DLL, UNZIP32.DLL and CAB32.DLL. The local `libraryForKind` maps "LZH" and "ZIP" to their libraries and sends anything else to the CAB library. Elsewhere the shared kinds table now carries the library, type, format, separator and switches, and the old `kUnlhaLibrary`-style constants go away. So this file has to stop depending on them. I print the "LIBRARY is one of" part and then loop over `arc::kArchiveKinds`, writing each `kind.library` with a leading space, so any row added to the table shows up in the help text. I drop `libraryForKind` and use `arc::archiveKindOfType(kind)->library` in `list` instead of keeping a per-kind switch here.

One edge case matters. The old helper always returned CAB as a fallback, but `archiveKindOfType` probably returns null for an unknown type. In `list` the kind comes from detection, and detection only returns types taken from the table, and `list` already returns early when no library accepts the file, so dereferencing without a check looks fine. I still need to confirm that `archiveKindOfType` accepts exactly what `toQString(k.type)` produces. A test should pin down that the usage text names every library in the table, and that `list` opens the archive with the library matching the detected kind, including a fourth, fallback-only kind.